Resolving a host name to its IPv4 addresses is written out twice: once when the listening side lists the machine's own addresses, and again in the client socket layer's host resolution. Both should use one shared routine, so a fix or behaviour change only needs making once.

Today `ownAddresses` reads the host name with `gethostname`, then runs its own `getaddrinfo` walk with AF_INET and SOCK_STREAM hints. It skips any entry that is not AF_INET or whose `ai_addrlen` is smaller than `sockaddr_in`, copies `sin_addr.s_addr` into the caller's array until `room` is filled, and frees the list. `resolveHost` in the socket layer repeats the same steps for one address, but without the family and length checks. I want one helper, `lookUpIPv4(name, addresses, room)`, that returns how many addresses it wrote. `ownAddresses` then keeps only its `gethostname` guard and returns the helper's count. `resolveHost` calls it with a room of 1.

The helper has to keep what `ownAddresses` relies on. It stops at `room`, returns 0 when lookup fails, never writes past the array, and keeps skipping entries that are not IPv4 or are too short. Because `resolveHost` used to try `inet_pton` first, the helper probably needs to accept dotted literals as well. I still need to check that. Tests should cover: a literal address, a name that resolves, a name that fails and returns 0, and a `room` smaller than the number of results.